When a guarded call on the drive link fails, the link reopens a port of its own. If it later follows the port that Portdesk publishes, that own port has to be closed. Otherwise the device stays held and nothing else can open it. While a search runs, nothing is published, and the link should keep the port it already has. Both behaviours need tests. The test files also each carry their own copy of the "scratch folder with a port map" helper, and these copies should be shared.

This test file has its own DriveFolder class. It makes a TempDir, writes a Velmora.ini that maps COM5 to a "drive" symlink inside that folder, and changes the working directory to it. It also offers PointAt to re-aim the symlink at a given pty. Other test files do much the same thing under other names: AppDir in the port-map tests and PortFolder in the search tests. PortFolder also maps every other COM number of the default scheme to an absent file. I want one shared helper that takes a list of COM numbers and paths, with an option to blank out the rest. Each test then states its mapping in one line. The drive-link tests only need COM5, so I leave that option off here.

Once the helper only writes the map, the symlink logic has nowhere to live, so PointAt moves into the GuardedCall fixture. The link now sits in its own TempDir called links, under a linkPath member, and the port map points COM5 at that path. Member order matters here: links must be built before linkPath, and linkPath before the folder, because each one uses the one before it in its initializer. PointAt removes the old link and creates the new symlink. The first call happens in the constructor, when no link exists yet; std::filesystem::remove just returns false in that case, so this is fine.

One test, PortThatStaysAwayFailsAfterOneReopen, deletes the link through current_path() / "drive". That only worked because the link lived in the working folder. Now it has to remove linkPath directly. The other tests just call PointAt instead of folder.PointAt.

The more important part is the published-port tests. AdoptPublishedPort should do nothing when nothing is published. When the published handle is 0, meaning a search is running, it should return false and leave tool.modbus.hPort at its current value, 42.

The second case is the one that can leak a device. After a failed guarded call, the link has opened a real port of its own. When it then adopts Portdesk's published handle, it must close that own port before taking the new handle. I need to check that AdoptPublishedPort actually does this. My guess is that it only overwrites hPort today, which would leave the device held.

To test this, I open a real pty through _OpenDevicePort on the tool, then publish a fake handle, 43, from portdesk. Adopting should return true and set hPort to 43. The proof that the old port was closed is that a fresh CUARTComm can open the same slave path. The port-map tests already show that a second open of a held device fails, so a successful open here means the first one was released. After that, I close the other port and reset tool.modbus.hPort to 0, because 43 is not a real descriptor and the tool must not close it.